Synthesizing many stations at once currently builds every station's full record and keeps them all in memory before handing them back. The Python binding then copies them into its output array. For large station sets, this doubles the peak memory for no good reason. I want each station's record delivered to the caller as soon as it is computed, so callers can store it where they like. Results should stay identical and independent of grouping and thread count.

Right now `Synthesis::records` allocates a `std::vector<std::vector<double>>` with one slot per station. Each thread group fills its slots from `to_record`, and the whole set is returned at the end. The Python `synthesize` path then copies each record's three components into `result`, so every record exists twice at the peak. I'll replace the return value with a `take(s, record)` callback that each group's thread calls right after `to_record`. The caller then decides where each record goes, and nothing is gathered centrally. I prefer this to writing into a caller-supplied flat buffer. A callback fits both users, the layout-specific copy in the binding and the per-station vector in `record`, without baking a layout into `Synthesis`.

The callback runs from several threads at once, each station exactly once. The header comment must say so, because callers must tolerate concurrent calls for distinct `s`. The binding writes disjoint slices of `result`, and the test writes distinct vector elements, so both are fine. `record` becomes a single-station call that captures into a local vector. The existing defaults for `quantity` and `threads` have to go, because the callback follows them. The threads test should check that each station arrives once and still matches the single-station `record` for 1, 2 and 3 threads.